Output files the program writes today can be left half-written. If the program stops partway, or a fatal error ends it, the existing file may already be overwritten or a partial new file may be left behind. Replacing a file should be all or nothing. The old contents stay until the output is finished, and an unfinished output never shows up. Replacing a file should keep its permissions. Writing through a symbolic link should replace the target and leave the link in place. Files written in a sync batch should appear when the batch synchronises them.

Host_Output_File probably opens its destination name directly, so every Write lands in the real file at once. A reader sees partial contents, and a Host_Output_File destroyed without Finish leaves whatever it managed to write. A fatal error such as Host_File_Size on a missing file ends the process the same way. Batching with Host_Sync_Batch only defers the fsync, not the moment the name points at new data. The cause is that the file is opened and written under its final name.

I plan to write into a hidden temporary file in the same directory and rename it over the destination in Finish. Renaming within one directory is atomic, and the temporary already sits on the right filesystem. Before renaming, the temporary must get the permissions of the file it replaces, here owner read/write plus group read, or replacement would quietly change modes. When the destination is a symlink, I resolve it and place the temporary beside the target, then rename onto the target, so the link survives. A destructor without Finish removes the temporary. For fatal errors, destructors do not run, so the code probably needs a registry of live temporaries that the fatal path deletes before exiting with code 1. Inside a batch, Finish should only flush and queue. Sync_All then fsyncs, renames into place, and syncs the directory. A folder as destination should still fail with "cannot open file 'folder'". I need to check where that message comes from, since opening a temporary beside the folder may succeed where opening the folder directly used to fail.

Edge cases: two unfinished files at once, one replacing an existing file and one new, must both vanish on a fatal exit. Temporary names must not collide. Directory syncing via Sync_Directory_Of should now cover the rename. Other callers that relied on seeing partial output, or on the file existing before Finish, need a look.

The tests compare the set of names in the working directory, hidden files included, before and after. While writing, there is exactly one extra entry and the old contents are unchanged. After Finish, the new contents are in place, the name set is back to the original, and the permissions are preserved. An unfinished pair leaves no trace. Writing through a link keeps the link and changes its target. In a batch, the file is absent until Sync_All. A death test checks that after exit code 1 with the "cannot find file 'missing'" message, the old file is intact and no temporaries remain.